The internet clock forgets everything it measures. Each window shows only its latest reply and, after a sync, the last time the local clock was set. Nothing keeps the past offsets, their bounds, or the steps the clock made. Other windows of the same user cannot see what this one learned. I want each usable measurement and each setting of the clock kept in a history that every window of the user shares. A window's hint should describe that history, for example its range and drift. If the history cannot be written, the hint should say why.

Today TInternetClock keeps only lastSet_ and the summary of its latest query. Store(withTerms, ended) hands the state keeper one piece of work: under the file lock it reads the record, merges the schedule and terms, and writes the record back. The result of that lock is cast away, because nothing waits on it. No record of measurements or steps exists, so a window can offer neither a picture over time nor a way to see what other windows found.

I'll add an optional IStateFile* historyFile to TInternetClockSources. When it is null, the history lives only as long as the clock. The clock holds a TClockHistory, a change counter, a reason the latest change was not kept, and a flag for whether the history has been read. SwitchOn reads the history the first time. ReadHistory is public, so a panel can pick up what other windows added. HistoryChanges() lets the panel rebuild its text only when the counter moves.

I won't add a second, separate keeper call for the history. I'll pass a THistoryChange into Store and run the history work inside the same Keep closure, under the same lock as the terms. That way a window reads terms and history that agree. When there is no state file or no history file, Store calls KeepHistoryAlone and clears the change, and the existing early return still handles the no-state-file case. The answer has to come back on the owner's thread, and the clock may be gone by then. HistoryKept therefore takes a weak_ptr to alive_ plus the raw self pointer, the same check the keeper's answers already use.

HistoryChangeOf turns a host, an outcome and an optional sync report into measurements and, if the clock was set, a step. NowUtcMs derives the wall time from the boot mark plus the tick count. One edge case needs care. The sync's measurement was taken against the wall clock as it read before the step, so its time has to be stamped with the old boot mark. The step then moves wallLessTickMs. The bound is half the round trip.

Tests, using a TWindow that can take a history file and a settable boot mark, should pin down several things. After a measure followed by a sync, the file decodes to exactly what History() returns. There are two measurements: the first with host, offset, half-round-trip bound, the moment (utc, tick, boot identity) and the authenticated flag; the second stamped with the pre-step UTC. There is one step. A second window should see the first window's entries after reading, and without a history file the history should stay in memory.